An HTTP-date Retry-After value is turned into a wait by comparing it with the real system clock, read deep inside the retry helpers. That makes the computed delay impossible to pin down in tests and ties the logic to whatever time it happens to be. The Retry-After computation and retry delay should use a caller-supplied "now", so tests can fix the clock and get exact, repeatable waits.

Right now retryAfter parses the Retry-After header as either seconds or an RFC 2822 date. In the date case it returns the milliseconds from QDateTime::currentDateTimeUtc() to that date, clamped at zero. retryDelay calls it and caps the result at policy.maxDelay. Because the current time is read inside the helper, a test that feeds a dated header can only check approximate results. A date close to the present can also land on either side of zero depending on timing. I want "now" to be a parameter of both retryAfter and retryDelay, and the header declarations need to change to match and pull in QDateTime.

I considered putting a clock object into these free functions, but a plain QDateTime is simpler and keeps them pure. The caller, LiveGmailAPI::request, probably gets an injectable WallClock defaulting to the system clock. It should read the clock once per failed response and pass the same value to retryDelay and to the retryAfter call in GmailError::http, so the delay it sleeps on and the hint it reports agree. A past date still clamps to zero, and an invalid date still returns nullopt. Tests should fix "now" and check three things: a date ten seconds ahead gives exactly 10000 ms, a past date gives 0, and a far-future date is capped at maxDelay.